The station-datum parser and the station-source reader each carry their own private copy of the same numeric field parser and the same case-insensitive string comparison. The copies are identical in behaviour but differ slightly in layout, so any fix has to be made twice and the two readers can drift apart. There should be one shared definition of each helper, used by both readers, and the parsing rules should stay exactly as they are now.

Right now this file defines, inside its anonymous namespace, a template ParseNumber and a function EqualNoCase. The station-source file defines the same two. ParseNumber runs std::from_chars over the whole string. It accepts the field only when there is no error code, the whole text is consumed, and the value lies within low..high inclusive. StationDatums::Parse uses it for region (1..99), index (0..0x7FFFFFFF), id (0u..65535u) and microFeet (plus or minus 10000000000). Both copies of each function behave the same. They are duplicates that nothing keeps in step.

The shared header already declares SplitCsvLine, which both readers call, so it is the natural home for the number parser. I'm putting it there as ParseCsvNumber, a header template, which means the header needs <charconv>. The name ties it to CSV fields and makes it less likely to collide with anything else in qw. EqualNoCase gets declared in that header and defined once in the station-source file, inside namespace qw. Now that both anonymous-namespace copies are gone, this file has to reach the qw declaration. Find probably compares names with EqualNoCase, so that lookup still needs a check to confirm it compiles and resolves to the shared one. The <charconv> and <cctype> includes here may no longer be needed, but they do no harm.

For tests, I want to pin the exact accept and reject behaviour for both readers. Bounds are inclusive at both ends. Trailing junk like "12x" is rejected. An empty field is rejected. A leading '+' is rejected, because from_chars does not accept it. Values out of range, such as region 0 or 100 and id 65536, are rejected. Any rejected row bumps skipped_. EqualNoCase should match across ASCII case and fail whenever the lengths differ.